The repair walk runs on open folders now, but a directory listing can only be opened from a path. That lets a renamed or swapped parent redirect a listing. An open folder needs to be listable directly, on both the POSIX and the Windows platform code.

Today DirectoryReader::open takes only a std::filesystem::path and calls opendir on it. The repair code is moving to hold platform::Folder objects and calls folder.list(), which probably goes through a new overload taking a Folder. On POSIX I can list through the folder's own descriptor with fdopendir. That call takes ownership of the descriptor and reads from that descriptor's offset, so passing folder.native() directly would have closedir close the Folder's handle, and two listings would share one offset. So I duplicate the descriptor with F_DUPFD_CLOEXEC, which keeps it from leaking across exec, and call fdopendir on the copy. If fdopendir fails, I capture the error before closing the copy. Then I call rewinddir, because a duplicate shares its file offset with the original, and an earlier listing may have moved it.

On Windows the overload simply opens folder.path(), so that side stays path-based. The header needs a forward declaration of Folder. A test should list the same Folder twice and get every entry both times, and should check that the Folder stays usable after the reader is destroyed.